When a JPEG is shown on screen, the whole picture is decoded at full size first and then scaled to fit. For very large or very long photos this costs time and a lot of memory before anything appears. It also reads the whole file into memory first. The JPEG loader should be able to fit the picture while it decodes, and the result must match exactly what decoding the whole picture and then fitting it would give. That match should hold for shrinking, enlarging, very wide and very tall pictures, progressive files, and colour-managed pictures. A test should confirm this.

Today the show path calls DecodePictureFile, which runs LoadJpegEx to get a full bitmap. The screen code then scales that bitmap with DrawScaled. Rows now come out of the decoder through a row sink and can be fitted as they arrive. The options gain a FitTo callback that receives the full width and height and returns the fitted size. The result reports Fitted. The file is also read in pieces through a source manager instead of being loaded into memory whole. My risk is that the streaming fitter drifts from DrawScaled, even by a pixel. I want a test that compares them exactly rather than within a tolerance.

The reference should be DrawScaled over the fully decoded LoadJpeg output. That is what the non-fitting path produces, so equality means the show path has not changed visually. The cases have to push on the decoder's row ring. A 4000x300 picture cycles many rows through it. A 250x5000 picture and a 100x12000 picture fitted to 1x40 need far more source rows per fitted row than the ring normally holds, which tests how it grows or waits. A 1200x1000 picture enlarged to 1500x1250 checks upscaling. A 1101x1000 progressive picture checks the path where output comes only after all scans. All use 2x2 sampling and noisy content, so smoothing or edge errors would show.

The test also checks that FitTo was asked with the true full dimensions, and it asserts Fitted before comparing. Separately, the colour-profile test should confirm that managed rows are converted before they are fitted. There the expected bitmap is DrawScaled over the managed full decode. The test file now needs the Draw header for DrawScaled.